The car query dialogs (NewQueryDlg, NewQueryCarsDlg) each build the same "Send To" group with a Marketplace combo by hand. Several dialogs, including CarTradeDlg, also build the engine-size-plus-unit row by hand. These copies can drift apart in layout, labels or object names. The dialogs should build these pieces from one shared definition, so they stay consistent and future dialogs can reuse them. Nothing visible to the user should change.

Right now NewQueryDlg and NewQueryCarsDlg each repeat the same block. It creates a QGroupBox titled "Send To" and puts a QGridLayout in it. It adds a combo named "marketCombo" with the "&Marketplace" label through AddRow, stretches column 1 and appends the box to the top layout. Three dialogs also repeat the engine-size cell: a plain QWidget holding a zero-margin QHBoxLayout, with the size edit stretched at factor 1 and the unit combo beside it. These helpers belong next to the existing Combo and AddRow in the shared dialog-helper file.

I add two small helpers there. The first returns the marketplace combo, so callers can keep assigning m_market. It takes the QBoxLayout and the owner widget, so a caller can parent the group to itself. The second, a generic side-by-side cell, takes the parent explicitly because CarTradeDlg parents to `this` and the others to the vehicle group. The new QGroupBox and QHBoxLayout includes go in this file.

A test should confirm that "marketCombo" is still found by object name and that the engine edit keeps its stretch.